After a scan, the processing step decides whether anything is left to purge by reading the file count back from a display label and comparing it to "0". That ties the logic to the widget's text and formatting. It should decide from the actual marked count instead.

Right now cmdTraitClick calls visuPurge, then checks whether nbfich->text() equals "0" to decide if there is nothing to do. When that is true and sousrep is checked, it disables CmdPurge and CmdTrait. visuPurge already builds a PlanPurge whose nbfich holds the count. So reading the label back is a roundabout and fragile way to get a number the code already has. It would break if the label were ever localized, padded or formatted differently.

I'll have visuPurge return plan.nbfich as a qsizetype and have cmdTraitClick test that value against 0. That is better than keeping a separate member just for the count. The declaration in the header changes to match, with a comment saying it returns the number of marked lines. cmdPurgeClick still calls it and ignores the result. A test should check that the two buttons are disabled when the plan has no files and subdirectories are checked, and stay enabled otherwise.